A record or copy file that has been appended to for years, or that is damaged, is read whole into memory today. Memory use should stay bounded however large the file grows. Answer lines that claim impossibly long times should be reported as unreadable, because otherwise they skew the medians.

Today the parser keeps every line of a copy file and every set a record file assembles. It also takes any answer line that RecordLineReader accepts, whatever its seconds. A lesson's file holds only a few dozen sets, so this has been fine until now. A file that keeps growing, or a corrupt one, can grow memory without limit, and a garbage total or taken figure feeds straight into the medians. I want a cap on what is held. The cap should be a sliding window rather than a hard stop, so the newest data always survives. Trimming only when the count reaches twice the kept amount keeps the erase cost amortised, which is why the window holds between kSetsKept and twice as many.

Older record sets should not be lost. They get counted into parsed.spilled and spilledStarts as they fall out, through a callback on the assembler. Dropped copy lines only need a count. The limits go in a Limits struct with defaults, and the old overload forwards to the new one, so tests can pass small limits and a limit of 0 turns the cap off.

Separately, an answer line whose total or taken exceeds kMaxAnswerSeconds (one day) becomes unreadable and carries its own note. Tests should pin down spill counts under small limits, the dropped copy-line counts, and the rejection of a line just over a day.